On a round camera bubble, the settings button sits off the corner and moves inward along the diagonal, away from where it is on a rectangular bubble. The button should stay at the top right corner for every shape, and it must stay visible and clickable even without a compositor.

Right now bubbleGearFrame takes a circular flag. For an ellipse it runs a bisection along the diagonal from the centre toward the top right, and stops where all four corners of the 36-pixel button still fit inside the ellipse. It does this because the window shape, which matters when there is no compositor, is only the ellipse path, so a button in the corner would be cut off. I'd rather put the button back at the fixed corner rect, width − 44, 6, 36 × 36, and have the shape cover it. A new bubbleWindowShape adds the gear rectangle to bubbleShapePath. Both sub-paths wind the same way under cairo's default fill rule, so they union. Layout and openPreviewMenu in this file then drop the circular argument. setShape calls the new shape function, and the lambda still captures circular.

A test should rasterise the shape at a few sizes with antialiasing off. It should check that every pixel of the button is filled, that the centre is filled, and that the other three corners stay out.